With the track-label tool, a label placed near the board's edge does not end up where its following preview showed it. The letters that reach below the line, and the pen, push it off the board. Placing then shifts it further in than the preview suggested. The label should land exactly where the preview drew it, as far in as needed and no further.

Today clampLabel limits the anchor with ClampTrackLabelAnchor, using followingExtent_ from StrokeTextExtent. That extent leaves out the descenders and the pen width. When placed, GenerateTrackLabel runs keepStrokesOnBoard on the real strokes and moves them back onto the board by what they overhang. So at the bottom edge, a label with letters like "gjpq" is previewed at one spot and then placed at another. I want the preview to do the same correction as placement. I'll split keepStrokesOnBoard into two public helpers. StrokesBox returns the drawn box of the strokes from `first` on, pens included, without clearance. StrokesBackOnBoard returns the shift needed to put that box on the board, and zero on an axis where the box is larger than the board. Placement then uses the pair. makeFollowingLabel stores the box at kFollowingAnchor in followingBox_. clampLabel moves that box by the clamped anchor's offset and adds the same shift.

If following_ is empty, clampLabel returns the plain clamp. The test puts "gjpq" well below the board. It should check that the placed points equal the preview's points plus its offset. It should also check that the top of the placed box is -BoardHeight, meaning the pen sits at the edge with no clearance.